The function that paints the season report's cover is one long block of about a hundred lines. It paints the title, the large figures, the summary sentences, each player's form and the shares chart, with local lambdas and one running vertical position shared by all of them. It is hard to read, and hard to change one part without disturbing the rest. The cover should be painted as a short sequence of named parts, top to bottom, so each part can be read and changed on its own. The printed cover must look exactly as it does now.

PaintCover gives up early when there is no shown set or fewer than three lines. Otherwise it does everything inline. It builds the two names and the picture font. Two lambdas do the sizing and centring: `sized` scales the font's pixel size and sets bold, and `centred` draws one line across the page width and moves the cursor down. `centred` captures a single `double y` that starts at 36, with a left margin of 32. After them come the title block, the rows of CoverFigures tiles, the sentences from lines[3] onwards, the form strips, and finally the shares chart, which is drawn only if more than 120 pixels remain above the footer. Each section only reads and advances `y`, so the boundaries are already clear. They just have no names.

The shared state is what makes free helper functions awkward. Every section needs the painter, the screen, both names, the base font and the running position, so each helper would take five or six parameters, one of them a reference to `y`. I will put that state in a small class, Cover, built once from the painter, the screen and the set. It holds the cursor `y_` (still starting at 36), and `kLeft` and `kWidth` become static constexpr members. The two lambdas become the private members Sized and Centred. The public parts are Title, Figures, Sentences, Form and SharesChart, and PaintCover reduces to calling them in page order. This matches what is being done elsewhere: the screen's constructor is being split into steps, and its `split` lambda is being turned into a free function.

The job is to preserve behaviour, so every constant and expression moves unchanged. That covers the font multipliers, the 6, 4, 16, 8 and 12 pixel gaps, the tile height of 92 with a gap of 10, the 0.38 and 0.66 tile splits, the 22-pixel form boxes with a 25 step, and the chart's translate of `y - 16` with its scale capped at 0.6. Title takes the difficulty and the period as lines[1] and lines[2]. Sentences takes `lines.mid(3)`, which is an empty list when there are exactly three lines, so the loop does nothing, as it does today. In SharesChart I turn the `room > 120` condition into an early return on `room <= 120`. That is the same test inverted, so the boundary case of exactly 120 still draws nothing.

There are a couple of things to check. `kWidth` as a static constexpr depends on `kPageWidth` being a constant expression. It is probably declared that way, since the old code used it freely, but I need to confirm that. Also, the names are colour keys through `screen_.Colours().Of(...)`, so keeping them as the QStrings built by Q from the set's players means the lookups stay identical. Figures still needs the set's raw player strings for CoverFigures, so I pass the set in, even though the constructor has already taken what it needs from it.

The painter state carries across sections as it does now. The form section sets its font once and sets its own pen and brush before each thing it draws, in the same order as before. Since the call order matches the old top-to-bottom order, any state that leaks between sections leaks the same way.

To test this, I would render the cover for a fixed set and period to an image and require it to match, pixel for pixel, a rendering made before the change. A second case should have only three lines, so there are no sentences. A third should use a page height small enough that the chart is skipped. That way the empty-list path and the room threshold are both exercised.